The curve editor's structural edits (insert, delete, split, duplicate) carry extra bookkeeping around their undo step, plus a stored status-point member. A maintainer wants each structural edit to be one plain sequence, snapshot, edit, status text, so the editor is easier to follow and maintain.

Right now structuralEdit promises one undo snapshot only when the edit actually changes the curve. When an edit is refused, it leaves no snapshot and reports that. The support for this is curveEqualsNewestUndo, which compares the curve with the newest undo entry. There is also lastStatusPoint, which is probably used to keep status messages from repeating for the same point. I want structuralEdit to do three things in order: push the undo snapshot under its label, run the edit, and set the status text. I am not adding a new mechanism. So the comparison helper and lastStatusPoint both go from the class, and every use of them in the implementation file has to go too, or it will not build.

The risky case is a refused edit, such as deleting when nothing deletable is selected. With the comparison gone, structuralEdit no longer skips the snapshot for an unchanged curve. I still need to look at each caller and see whether it checks for refusal before calling. A test should check that a successful insert, delete, split or duplicate leaves exactly one undo entry and shows its status text. It should also record what a refused edit does to the undo stack now, rather than assume it.